The engine can only be played with a mouse and keyboard. Players on a couch or a handheld with a gamepad cannot advance text, open the system menu, page through the backlog or move around menus. We want gamepad support: the face buttons, shoulders, Start, Back, the D-pad and the left stick should drive the same actions as the keys and clicks. The events file should also be able to press pad buttons by name, so automated runs can cover pad play.

The input event record carries mouse coordinates, a wheel delta, a virtual-key code, text with a composition cursor, and Alt and Shift flags. It has no way to say "a gamepad button was pressed". I don't want the engine to see SDL controller codes. Pads from different makers should reach it as one small fixed vocabulary: A, B, X, Y, the two shoulders, Start, Back and the four directions. The left stick gets folded into those same four directions, so the engine never has to handle analogue values. So I'll add a `PadButton` enum beside the `vk` namespace, a new `kPadButton` kind, and a `pad` field on `InputEvent`. The field defaults to kA, like the other fields that default to zero or false. I'm not mapping pad buttons onto fake virtual keys at the platform edge, because several buttons stand for more than one key or click depending on context. B, for instance, opens the system menu, leaves the backlog and closes screens. The engine has to decide that itself.

Other pieces need to change with this. The SDL layer opens pads and translates their presses and stick steps, and only the pad in charge should produce events. The automation parser needs a `pad` verb that stores the button as an int and rebuilds the event. The engine's input handler has to dispatch pad presses, and the help text should list the new controls. Tests should check that each named pad button leads to its documented action, including B closing menus and dialogs.